The bootstrap test for the ERT interval works out evaluation counts by hand: 30 * (g + 1) for successes and 30 * 61 for failures. That duplicates how evaluations relate to population size and generations. Take these counts from the project's shared routine so the test cannot drift from the library's definition.

In ERTIntervalAsNumPysBootstrap, each success run's evaluation count is written inline as 30 * (g + 1), with g the generation where the run succeeds. Each of the 70 failures is 30 * 61, which is 30 * (60 + 1) under the same formula, so failures run to generation 60. The test then checks IntervaloTempoEsperado against reference bounds near 3365.25 and 7380. The formula "population times generations plus one" is a convention the library already owns. Keeping a copy here means a change in how evaluations are counted would leave the test checking stale numbers.

I'll include TempoEsperado.h and call Avaliacoes(30, g) for successes and Avaliacoes(30, 60) for failures. That should give the same values as before, so the expected bounds and tolerances stay as they are. I still need to check that Avaliacoes returns population × (generations + 1) with a type that converts cleanly to std::int64_t. If it does, the test keeps passing against the same references.